In a batch run, where Qt is not already in the program, preparing the helper threads currently loads Qt's image reader up front, even when no picture needs it. The reader should only be loaded when a picture actually needs it. That load must happen on a thread that lives as long as the program, never on a read-ahead helper thread. Qt ties its reader plugins to the thread that makes them, and their teardown at exit after a helper thread has ended can read freed memory and abort a run that succeeded.

Today `PictureFile::PrepareForHelperThreads` calls `LoadQtReaders` unconditionally. With the reader now in a module that is loaded on first use, I want that eager call only when `QtLibrariesLoaded` reports that Qt is already present (the window's case), where loading costs nothing. In a batch run the load is deferred, so the first picture needing Qt could reach the reader on a read-ahead worker. The reader must not be created there. So `DecodeAhead::Work` marks its thread with `PictureFile::MarkHelperThread`. On that thread, a picture needing Qt before it is loaded throws `QtReadersNotReadyHere`.

In `ReadOne` I catch that exception both around opening and around decoding, and return `std::nullopt`. The entry is then left to its turn on the user-interface thread, just as it is for an unidentifiable or changing file. I do not record it as a decode error, because that would show a false failure. A test should pin down three things. A helper-thread read of a Qt-only format before any load yields nothing. The same picture decodes normally on the main thread. Once the reader is loaded, helpers decode such pictures themselves, which depends on how the bar is checked and still needs a look.